The axial (Pelmo) and tangential (Rusk) map modules return nothing useful in the keratoconus screening slots of the indices their Visualizar call hands back: I-S, KISA% and the verdict stay at zero. The host's exam panel and exports cannot report any screening result. Both modules should fill these slots for a rendered eye, always computed on axial power. A plain sphere should come out "Normal", with I-S near zero and a small KISA%. A clear inferior cone should come out "Ceratocone", with a large positive I-S and a very high KISA%.

The Visualizar test on the toric table currently pins slots 2, 3 and 5 of the nine-value indices array to zero. That matches what the modules do today: they report Kmax, the principal meridians and their axes, and leave the screening positions empty. The host now expects those positions to carry the screening. The exam panel's line reads "Rastreamento de ceratocone: …" from the mini map's call, the JSON export carries I-S, KISA% and the verdict, and the DICOM export carries I-S. The zero assertion has to go, because it would forbid exactly what I am adding.

I am computing the screening inside the modules rather than in the host. The host already takes the verdict, I-S and KISA% straight from the module's array, and the export test compares the JSON values with what Pelmo's Visualizar gives. One computation in the module keeps the picture, the panel and the files in agreement. The tangential module must give the same numbers as the axial one. The indices are defined on axial power, so Rusk computes axial power for the screening even though it draws tangential power.

The edge cases decide the shape of the output. A verdict code the host does not recognise, zero included, means "sem resultado". A module that screens nothing therefore still reads cleanly through the host's reader. A value the exam could not measure should probably be NaN, not zero, so the panel and the export can leave it out. For a model sphere, I-S should come out essentially 0 and KISA% small and non-negative. For an inferior cone, I-S must be clearly above the upper I-S cut-off of 1.9 D and KISA% above 100, which is the upper KISA% cut-off the JSON export records.

The new test renders two eyes once with Processa: a 7.8 mm sphere and a 7.5 mm keratoconus surface with a 0.06 mm cone 1 mm below centre and of 1.5 mm radius. It then loads each module in turn and calls Visualizar at 320 by 240. It does not pass a TIndicesMapa directly. It passes a std::array of nine doubles pre-filled with −1 and reinterpreted, so a slot the module forgets to write shows up as −1 rather than passing by accident as zero. That needs the array header. For the sphere I expect the Normal verdict, I-S within 0.2 of zero, and KISA% in the range of 0 up to but not including 10. For the cone I expect the Ceratocone verdict, I-S above 1.9 and KISA% above 100. Every expectation is tagged with the module name, and LiberaModulo is called before the next module loads.

Outside this file, the shared indices header needs named slot positions and verdict codes. The browser's panel line and the open CSV export need the values, and so do the JSON and DICOM exports with their validator. Those are covered by their own tests. Here I only pin the module contract itself.